For a record whose band has no cells (a width of 0 or below), the encoder header says the band is not visited. The fuzz harness expects such a block or tile table to still run a band every 8 rows. Callers also each work out line counts, bytes per line and columns written in their own way. The band contract should be stated truthfully, and every caller should share one account of a record's geometry.

Today `BandVisitor` and `encode_band` take a `RecordShape`, and each user derives the rest on its own. `columns_drawn` needs the record so it can special-case banded kinds and zero cells, then clamps a sprite to `sprite_columns`. The fuzz checker subtracts one line for a tile table and chooses between 9 literals and `2 * sprite_columns` itself. The header comment says a block or tile table of width 0 or less has its bands skipped by the visitor, but the harness's `work_of` comment says such a record still runs a band for every 8 rows. I will state the contract plainly: a band with no cells encodes nothing but is still visited. I still need to check that the encoder's loop really does this.

Rather than add more special cases at each caller, I am replacing the shape with a layout that also carries `lines_per_band`, `bytes_per_line` and `columns_written`. Then `columns_drawn` becomes just a minimum of cells encoded and columns written. For a sprite with no cells, that minimum is 0 even though a sprite writes at least one column, so the preview frame is still skipped. The visitor, `draw_band`, the report line, the preview and the fuzz checks all move to the new type. A test should pin down that a width-0 block and tile table are visited once per band with nothing drawn. It should also check that the emitted line count and literals per line match the layout for every kind.